The editor's background writer of level files is a hidden global inside the level-save code. Callers cannot choose it or run without one. Tests and tools cannot give a forked child its own writer, and the finish-writes wait cannot be reached through the world's services. The writer should be supplied by the caller like sound and resources. With no writer given, each level file should be written at once.

Today the level-save code owns a file-local LevelFileWriter with its own thread, mutex and pending map. saveLevel takes a WorldResources and quietly queues per-edit saves on that global, and a free editor::finishLevelWrites waits on it. That runs against what WorldServices promises: no part of the world looks for a global, and the caller passes everything down. The crash test shows the cost. A forked child inherits a writer whose thread is not in the child. I want the child to make its own writer and hand it in.

So I am adding a non-owning levelFileWriter pointer to WorldServices. As with the other members, null means the do-nothing version, which here means writing the file synchronously on the caller's thread. I am also adding finishLevelWrites() as a const member. It returns true at once when there is no writer. When there is one, it reports a failure since the last call, so the contract of the old free function stays the same. I forward-declare the writer class so this header stays light. saveLevel and saveLevelForSharing then take WorldServices and read the light from its resources. The shell has to create the writer and hand it in. The bench, the crash test and every caller of the old free function need updating. A test should check that a save with no writer leaves the file on disk immediately, and that finish reports a write failure exactly once.